The dispatcher cannot yet handle seating a table from the player-name and user-information messages. That work needs more than the dispatcher can reach now. It has to stop the seat-shuffle display, bring a minimised main window back, lock the new-game button's picture, read the window's layout factors, run the seat-draw animation, and use the resource ids and sound state. Until the dispatcher can reach all of this, a forming table cannot be seated the way players expect, so the dispatcher needs that access.

At present the dispatcher holds references to the platform, connection, system lines, plugin, table, chat, claims, results, spectator, rewards and tournament. Its hooks struct carries only the `seen` callback. The seating handlers need window-side effects. They hide the shuffle timer, caption, picture and advertisement pane, restore the minimised window, set the new-game button's locked picture, read ScaleX and ScaleY, and play the seat draw. None of these belong to dispatch, and the dispatcher has no way to reach them.

I will keep the dispatcher free of the form. I'll add std::function members to DispatchHooks, one per effect, and let the client install them, following the pattern `seen` already sets. The alternative is to give the dispatcher a MainForm or Shell reference. That would couple dispatch to widgets and complicate construction order, since Shell is built after Dispatcher.

The resource ids and SoundState are plain data, so they come in as constructor references. The client's dispatcher initialiser must pass resourceIds and sound, and the client has to declare both before the dispatcher. stopShuffleDisplay hides the advertisement pane even when nothing is shuffling. scaleX and scaleY should give 1 on a screen of at least 1024 x 768. showSeatDraw takes the own seat index 0..2 and returns only after the animation has run. Any hook the client hasn't installed (showSeatDraw, for now) must be checked before calling. A test should check that the shuffle state is cleared only when it was running or armed, and that the pane is hidden either way.